In the screen edit dialog, the "Save Changes" button is painted blue with white text to look like a prominent default action. Return does nothing in this dialog, so the styling promises a default that isn't there and clashes with the other plain buttons. "Save Changes" should look like an ordinary plain button, the same as Cancel.

Right now ScreenEditDialog builds both buttons with plainButton, then copies m_save's palette and, for the Active and Inactive color groups, sets Button to PlatformStyle::blue and ButtonText to white. The comment there already admits this isn't a default button. So the blue look is purely cosmetic, and it suggests keyboard behavior the dialog doesn't have. I could instead make it a real default button, but that changes how Return behaves, which is a bigger decision than a visual fix. The simplest honest option is to drop the palette override along with its comment, so m_save keeps whatever plainButton gives it.

Nothing else in this constructor depends on that palette. I should check whether PlatformStyle::blue is still used elsewhere, though it probably is. Adding the buttons to the layout doesn't change. Testing a palette is awkward. At most, a test could check that m_save's Button color matches m_cancel's. Screenshot tests, like the screens-palette one, may need their reference images looked at again.